When a file is not valid UTF-8, the editor always reads it as Windows-1250. That mangles files in other single-byte code pages. It also garbles a UTF-8 file that has only a few stray bad bytes, because the whole file is turned into cp1250 text. The user is never told that the encoding was a guess.

The editor should:
- guess the encoding more sensibly and say in the status bar what it guessed;
- keep stray bad bytes in UTF-8 exactly as they were when saving, and report how many there are and the first line with one;
- let the user reopen a file in an encoding they choose.

Today `decodeDocumentBytes` works in a fixed order. RTF comes first, then a UTF-16 byte-order mark, then strict UTF-8 after an optional BOM. Anything else falls to `decodeCp1250`, and that branch also sets `binary`. Saving mirrors this. `encodeCp1250` walks every slice and collects a lossy flag, and when it is set the file is written as UTF-8 with a BOM. The encoding itself is a five-value enum inside `DocumentFormat`. So a single invalid byte in an otherwise UTF-8 file switches the whole document to cp1250. That is the worst outcome for what is really a UTF-8 file with damage. There is also no way to say "no, read this as X".

I want one internal routine, `decodeAs`, that takes an optional forced encoding. `decodeDocumentBytes` and a new `decodeDocumentBytesAs` both call it, and `readDocumentFileAs` wraps the latter for the reopen case.

When nothing is forced, the old order stays: RTF, then a UTF-16 BOM, then strict UTF-8. After that the fallback is a guess from an encoding detector instead of a hard-coded cp1250. The guess carries a status-bar note and says whether it is UTF-8 that keeps its bad bytes. If it is, I take a census of the bytes after the BOM, record how many are invalid, and convert the offset of the first one into a 1-based line. Otherwise the bytes decode through a generic single-byte table, and the binary check stays on that path only.

Forcing changes a few branches:
- RTF detection is skipped, since the user asked for plain text.
- A UTF-16 BOM is honoured only if the forced encoding matches it.
- A non-single-byte forced encoding, including UTF-16 without its BOM, means UTF-8. I first try the strict decode and fall back to keeping bad bytes.
- A forced single-byte encoding on a file that starts with a UTF-16 BOM must still reach the single-byte branch.

That last case is why the outcome has to start as `Invalid` rather than unset.

Decoding in slices needs care for UTF-8. A fixed 1 MiB cut could split a multibyte sequence and invent bad bytes. So the UTF-8 path uses `utf8SliceEnd` to cut where a character starts, as the strict decoder already does. Single-byte encodings can keep plain fixed slices.

On the encoding side, both `encodeUtf8` and its slices go through a UTF-8 encoder that keeps bad bytes, so those bytes come back as they were. The single-byte encoder now stops at the first slice it cannot encode and returns, instead of finishing a pass whose result is thrown away. The caller then restarts the progress steps and writes UTF-8 with a BOM as before. In the switch, UTF-16 and both UTF-8 forms become explicit cases, and every other encoding falls to the single-byte default. I also drop the `platform/cp1250.h` dependency.

The header now takes `DocumentFormat::Encoding` as an alias of a shared `TextEncoding`, and `ReadResult` gains the note and bad-byte fields. Callers that compare against the old enum names should still compile through the alias, but the UI that shows the note and offers reopening needs wiring elsewhere. File access has moved to the platform layer, and `writeDocumentBytes` should use its own-file writer rather than repeating the folder and read-only checks here. I still need to confirm that `writeOwnFile` rejects folders and owner-read-only files the way the removed `isReadOnlyFile` did.

Tests should pin down:
- A UTF-8 file with one bad byte round-trips byte for byte, with the right count and line.
- A line of 1 when the bad byte is on the first line.
- Forcing a code page on a UTF-16-BOM file decodes every byte, BOM included.
- Forcing UTF-16 without a BOM reads as UTF-8.
- RTF content is read as text when forced.
- A lossy save to a code page falls back to UTF-8 with a BOM and sets `fellBackToUtf8`.
- A cancel in the middle of slice decoding still reports Cancelled.